In the friend requests list, a request with a long message does not fit a narrow row. The message is cut at a fixed width that ignores the real space, and the Accept and Decline buttons can be pushed past the card's edge. The message should be cut to whatever width the row really has, with the buttons kept inside the card. The label should still hold the full message so the detail dialog and screen readers get all of it.

Today buildRow sets the message label's text to a copy that fontMetrics().elidedText cuts at a fixed 220 pixels, with newlines turned into spaces. The name and age labels only get an Ignored horizontal size policy. So the label's text is already the shortened string, and the cut has nothing to do with the width the row actually gets. I want the eliding to happen at paint time, based on the label's own contentsRect. StyledLabel will gain an elide mode that turns off word wrap, uses the Ignored policy, reports a minimum width of zero, and draws one line of elided text, with newlines flattened as they are now. Then the label can keep the untouched message. The name, message and age labels all switch to this mode.

The test shows the page at a width of 420 with a message long enough to overflow. It checks three things: the Accept button's right edge stays at least 8 pixels inside the card's right edge, the label ends up narrower than the full message's advance width, and the label's text() still equals the whole message.